With --match-run, the first match runs once, but the other matches in the --match-config file currently stop cycling on the server's clock. Also, when the player has not signed up by the time the first match is due to start, nothing puts that start off. Both are wanted.

With --match-run, all other matches should keep starting, running and starting again. A start the player has not signed up for should be pushed back by a fresh sign-up window. The help text must describe this accurately so users know what the options do.

Today the --match-config help says the matches keep starting, running and restarting on the server's clock only "without --match-run". So a run freezes everything but the first match. The --match-run text says sign-ups last "until it starts", with no word about what happens if the player never signs up. I want the other matches to keep cycling while the first match is run once. I also want an unjoined start to be deferred by another sign-up window rather than proceeding without the player. That window reuses --match-signup-seconds, which is 20 by default and now also covers the gap from a put-off start to the next one. I am reusing it rather than adding a new option because one interval is simpler to explain and to test.

Besides the help strings, the scheduling code needs a look. It has to exclude only the first match from the clock-driven cycle, and it has to loop the sign-up phase when the start comes without a sign-up. Tests should pin down three things. Other matches still restart under --match-run. A start without a sign-up is postponed by exactly the sign-up seconds. A sign-up made during a later window lets the run proceed to its hands.